When the engine is active but a frame is not yet due, the idle loop waits for any message. That includes the frame timers, which only wake it early to find nothing to do. Frames should start on time, without the thread spinning or waking needlessly between them.

Today `OnIdle` runs `RunPaced`. If the engine was active and no frame ran, it calls `WaitMessage`. That sleeps until a message can be taken, and a due timer counts as one. So a timer can wake the thread only for `RunPaced` to find the frame not due yet. The wait also has no bound tied to when the next frame falls due. Instead I want to sleep until a message arrives or until `frameTimer_.MillisecondsUntilDue()` has passed, whichever comes first.

`MsgWaitForMultipleObjects` with no handles, a timeout and the wake mask `QS_ALLINPUT & ~QS_TIMER` does this. The platform layer needs that call to honour the mask, so that timer messages neither count nor end the wait. They should stay queued afterwards. I clamp the wait to `INT32_MAX` before casting to `DWORD`, and I include `<cstdint>`. The inactive path is unchanged, because that Run has already waited. A test should pin down three things: the wait ends at the timeout when timers are masked out, the timers are still there afterwards, and input ends the wait at once.